Tests that run the real shortlink-service can stall. The service's standard output and standard error go to a pipe, and that pipe is only read while a test is waiting for some text. Once a test sends enough requests, the access log fills the pipe, the service blocks on a write and stops answering. Its output should be drained all the time, so long tests keep working. A test must still be able to read what the service has written so far.

Today ServiceUnderTest wraps a ChildProcess. It starts the service through env(1) so it gets its own environment variables. Errors hands back a const reference to the process's collected output. WaitUntilListening relies on WaitForErrors finding "listening on " and then ",". From the way it is used, output is probably only pulled in while one of those waits runs. Between waits nobody reads. When the pipe is full, the service's write blocks, and the service stalls with it. I could make ChildProcess read continuously instead, but other tests probably depend on its current behaviour, and that still needs a look. So I keep this change inside ServiceUnderTest.

The class will start the service itself with posix_spawnp. Standard input comes from /dev/null, and standard output and standard error both go to one O_CLOEXEC pipe. It keeps the pid and runs a reader thread that appends to m_errors under a mutex and signals a condition variable, so waits for text can block on it. Because the thread keeps appending, Errors can no longer return a reference and returns a copy taken under the lock. The thread captures this, so the class must be neither copyable nor movable. The destructor sends SIGKILL and reaps the service unless Stop or WaitForExit already saw it end, then joins the reader. The reader stops only when every holder of the pipe's write end has closed it, including anything the service started, or when a read fails. Stop and WaitForExit report -1 after a signal as well as on timeout, so the header comment has to say that.

A test should push more log output than a pipe holds, and check that the service still replies and that Stop returns its exit status. It should also check that WaitUntilListening still gets the port and that a failed start still shows why in Errors.